Long edits accept a thread count, but nothing checks that two workers actually process blocks at the same moment. An engine that quietly runs everything on one thread, while still reporting two threads, would pass every existing test. We want a test that proves two workers really overlap inside their blocks, and that fails instead of hanging if they do not.

The long-edit tests already cover outcomes and per-channel writes, for example how storeNearestOwn writes only its own channel and rounds the same way the shared store does. No test shows concurrency. Checking that threadCount() returns 2 only confirms what was configured, not that two threads ran blocks at once. To prove overlap, I use the onBlock hook in LongEditOptions. Each call records std::this_thread::get_id() into a mutex-guarded set, and an atomic flag is raised once two distinct ids are present. Then the worker waits until that flag is set. A serial engine would stall its only worker there, so the wait is bounded: up to 20000 one-millisecond sleeps, checking the flag each time. A broken engine then fails on EXPECT_TRUE(met) rather than hanging the suite.

Once met is set, later blocks fall through the wait at once, so the edit finishes normally. I use a 16-frame, 2-channel workspace with cmd::Reverb, and I assume that this splits into at least two blocks so both workers get one. That assumption is worth a check against how blocks are sized. The test also checks that start returns non-null and that finish returns Done. The new code needs the chrono, mutex and set headers.